The NC program check's messages write each process's name out by hand, once per message, for the axial approach, radial approach, ball end mill deburring and tip chamfer. The same names already live in the process kind table, so renaming a process means hunting down every copy, and one missed copy makes the messages disagree. The two closing request lines are also redefined locally in several NC files. Messages should take each process's name from the kind table and share the common closing lines. What the user sees must stay exactly the same, including the all-unmachined questions whose opening 「 is left unclosed.

Today `ProcessTexts` holds six complete strings per process: not calculated, stale results, same tool with different data, same name with different number, and the two lines of the all-unmachined question. Each one starts with the process name in 「」, typed again every time. Tip chamfer has its own pair of constants built the same way. `kReviewAndRetry` and `kCalculateAndRetry` are defined locally here, and `kReviewAndRetry` is also defined in the writer files, even though core already has `kReviewAndRetry` next to `kStopProcessing`. The names themselves are in the kind table, which `processKind(kind)` reaches, and `askAllUnmachined` already uses it for `firstRow`.

I want the table to be the only place that spells a name. Every message gets a small builder that quotes `processKind(kind).name` and appends the fixed tail: not calculated, stale, same tool, and same name. I could keep the full strings and merely assert that they contain the table name. That still leaves the text duplicated, though, and the point is to have one source. So `ProcessTexts` shrinks to what really differs between processes: the kind, the list of flanks named in the all-unmachined message, and a flag for whether the question closes the 「」. `askAllUnmachined` can then drop its separate kind argument and read `texts.kind`. That also removes the chance of a caller passing a kind that does not match the texts.

The quirks have to survive. Axial lists "左歯面、歯底、右歯面", radial lists "左歯面、右歯面", and ball lists "左歯面・右歯面" with a middle dot. The axial and radial questions read "「…は加工しなくても良いですか？" with no closing bracket, while the ball question closes it. I keep that as data, not as a fix, because the aim is the same output. The same-tool text also has a line break in the middle of its literal ("送り" then "、のいづれか"). Joined together it must produce the same characters.

Radial had `nullptr` for both tool texts. With builders, any kind can produce them, so nothing guards the missing check anymore. Radial should simply never reach `checkTools`. In the code here it does not, but a later caller that did would now get a real message instead of a null.

Elsewhere, core gains `kCalculateAndRetry` beside `kReviewAndRetry`, and this file and the geometry file pull both in with `using`. The tip chamfer writer's `kReviewRequest` and the tooth path block's local copy also give way to the shared constant. The radial section writer builds its approach-too-short message from the same table name, which means that file needs the process kinds header. I also need to confirm that the table's `name` values are exactly the strings that sit between the brackets today, with the same full-width parentheses, "（軸方向アプローチ）" and "（径方向アプローチ）", and "歯先面取り（セミトップ）" for tip chamfer. If any of them differ, the messages would change quietly.

A test should compare every message, for each process, against the current literal text byte for byte. That covers not calculated and stale for all four kinds, both tool messages for axial and ball, both all-unmachined lines for axial, radial and ball, including the unclosed 「 on axial and radial, and the radial approach-too-short message. It should also check that answering Yes to the all-unmachined question still writes `kNotChosen` into the choice cell at the kind's `firstRow`.